The radio simulator cannot act out someone unplugging one radio and plugging in another between operations. Its faults cover drops, repeats, hang-ups and stray bytes, but nothing where the serial number changes. We need that to check that a write agreed to in the preview is refused when a different radio is on the cable. It should be requestable from a fault spec as "swap:N".

The simulator's fault list is parsed from kind:packet strings. It already accepts repeat, hangup and stray, and rejects a zero or negative number or an empty one. Each fault fires once and is counted in Stats().faultsFired. None of these changes the identity of the radio. In the simulator's memory, the serial number shows up from byte 0x20 onward: with options.serial set to "SN-7", a handshake leaves 'S' there. A "different radio" can be as simple as a serial that differs from that point on. I'm adding a Swap kind that parses like the others, so "swap:2" gives Swap at packet 2.

The timing matters. A radio isn't swapped in the middle of an exchange. So the fault only arms at its packet number and takes effect at the next "PROGRAM" handshake. After that the radio stays swapped, and a later handshake must not undo it or fire again.

The test should cover this sequence. The first handshake shows 'S'. A read at packet 2 still shows 'S', so the swap is not applied in the middle of a session. The next handshake shows 'T'. A further handshake still shows 'T'. At the end, faultsFired is 1. I'll also add "swap:2" to the parse table. The preview-before-write tests elsewhere probably rely on this fault to swap radios.